The topology tests still pin down exactly which switches each topology menu entry turns on in the options. These include whether islands are searched, centroids checked, heights modified, streets labelled, pruning skipped, and which polygon class is selected. That mapping is being reworked, so this test now encodes old behaviour and blocks the change. The suite should stop asserting those entry-to-switch combinations, and the remaining topology tests should stay as they are.

The test LasEntradasFijanSusInterruptores builds an OpcionesTopologia and calls selecciona_entrada several times in a row. Across the calls it checks orden and clase and the predicates busca_islas, comprueba_centroides, modifica_cotas, etiqueta_calles and sin_poda. It relies on state carrying over between calls: choosing islas after resaltar_poligono keeps clase at caras and turns highlighting off, and envolventes clears the street, height and centroid switches while switching clase to envolventes. That is a close description of how selecciona_entrada works today. Once that function or the meaning of those switches changes, the test fails even when the new behaviour is intended.

Rewriting the assertions to fit new semantics I have not settled yet would just tie the tests to a different snapshot. So I am deleting the test outright and not editing it. The other tests, such as VerTodoDibujaYListaTodo and the helpers in the anonymous namespace above it, stay as they are. I still need to check elsewhere in the project whether selecciona_entrada and the predicates are still used or are changing too, so the build stays consistent. If a replacement test is wanted later, it should cover the final contract for each entry on its own rather than a chain of calls.